Triangles whose corners lie far outside the fill area, or at infinity, can make the bounding box of a triangle side go wrong. The conversion of such coordinates to int is out of range, and NaN corners cause the same trouble. Computing the box must stay well-defined for any corner values. For every in-range input it must give exactly the same pixels, and the same emptiness, as it does today.

`BoxOf` takes the min and max of the three view-space x and y coordinates and truncates each with `TruncInt`. Only then does it clamp the result to the area width and height and to the `RowBand`. I expect `TruncInt` amounts to a cast to int, though I still need to confirm that. If so, a coordinate such as 1e12, infinity or NaN is converted before any clamping happens. The result is undefined, and the clamps then act on garbage. The fix is to clip in double space first and truncate only a value that is known to fit. I'll put that in a small helper that also sends NaN to the lower bound, since `t > low` is false for NaN.

The bounds need care so emptiness is preserved. x0 clips to [0, width] and x1 to [-1, width-1]. That way a side lying wholly to the right gives x0 = width, which is greater than x1, and a side wholly to the left gives x1 = -1. In both cases the box is empty, just as truncating first would make it. Truncation toward zero still holds inside the range, so a max x of -0.5 gives x1 = 0 as before. Rows work the same way, with top and bottom folded from `rows` and the area height. A NaN corner may yield a non-empty box, but the side's determinant is then NaN and it fills nothing.

Tests should cover corners at huge values, at infinity, at NaN, just past each edge, and at negative fractions. I also need to check where else `TruncInt` is applied to unclamped values.